When a render slave already holds a model and a master sends it a job for another model, the slave can crash or draw garbage. Loading the new job resets the render size. That reset's redraw starts a preview pass on the old model, and moments later the load frees that model and its ray-kernel scene while the pass's draw threads are still using them. A new network job must never start a pass on the model it is about to replace. The job's own model should still load and render normally afterwards.

The slave handles a job by posting wkLoadNetObj, wkBuildKDTree, wkSetupScene and wkRender to the worker. With a model already loaded, the load step resets the render size, and that reset triggers a redraw. The redraw draws a preview pass against whatever model is current, which is still the old one. The load then goes on to free that model and its ray-kernel scene, and the draw threads are left running over freed memory. The cause is a pass being allowed to start during a worker step that is rebuilding the scene. So the guarantee I want is that no pass starts while the current task is a scene step. I will probably enforce that where a pass is started or where the redraw is requested, rather than by trying to wait out the pass inside the load.

Testing this by watching for a crash is unreliable, because freed memory often still reads fine. I need a point that fires exactly when a pass starts. The light sub-paths of a tracing pass are generated on the main thread as the pass begins, through GenerateLightVerticesHook. I can swap that hook for one that checks IsSceneStep on the worker from CurrentTask, counts any hit, and then calls link::GenerateLightVertices so the pass still runs.

The test needs some setup. It loads samples/sample.cmz from the command line and waits for the worker. It sets a 64 by 48 render size and runs the headless loop until no draw threads remain (DrawThreadsRunning and LiveDrawThreads both zero). Then it checks that the kernel is built, so the slave really does hold a model. Next it sets LoadedModelPath and posts the slave's four tasks. After waiting, it stops rendering before asserting, so that nothing is left drawing. It also puts the real hook back.

The test should pin three things. The count of passes started during scene steps must be zero. The job's model must be loaded, meaning its triangles are not empty and the kernel is built. Finally, DiscardModel runs at the end so the next test finds no model, as it would at program start.